Threads that read the shared OpenSceneGraph registry options and file cache do so with no coordination against the engine when it swaps them. This covers the database pager's nodemark pseudo-loader, the satellite tile source and the simple model source. When the engine edits the options, installs its server file cache, or withdraws from the registry, a concurrent read can grab a pointer just as the registry lets it go, or see options and cache from different moments. Replacing or cleaning these registry objects must never leave a concurrent reader with a dangling or half-updated view.

Today editRegistryOptions and shareFileCache serialize only against each other, through the mutex of the kept list. They read the registry's options or file cache, build a replacement and call setOptions or setFileCache, then push the previous object onto kept().replaced so it stays referenced. The readers on pager threads take none of that mutex. They call osgDB::Registry::instance()->getOptions() and getFileCache() directly and either pass the raw pointer straight on to a read or only then wrap it in a ref_ptr. The registry's ref_ptr assignment and the reader's plain load are a data race. The nodemark loader's old helper also read the options and then their file cache in two separate steps, so it could mix an old and a new state.

withdrawFromRegistry is worse. It calls setFileCache(0) and setOptions(cleaned) with nothing holding the old objects. A reader that has just fetched the raw pointer can be left holding freed memory. The kept list does not help there either, because nothing is pushed onto it on withdrawal.

The fix I want is one lock that both sides go through. Writers make their read-modify-write of the registry inside a single critical section, which I'm calling TqEarthUtil::SharedRegistryOptions::change and which is handed the registry. Readers call matching accessors, options() and fileCache(), that return ref_ptrs taken under the same lock. A reader then either gets the old object with its own reference or the new one, never a pointer in flight. I considered just widening the kept-list mutex to the readers. But that mutex belongs to this file's bookkeeping, and the other modules, the tile source, the model source and the pseudo-loader, need a shared header anyway. The kept list stays for a different reason: OpenSceneGraph's own code reads the registry without this lock, so replaced objects must stay alive for it.

I take the kept mutex only after change has returned, never nested inside it. That keeps a single lock order and keeps the registry lock short. editRegistryOptions records whether it created fresh options inside the callback and returns that flag. shareFileCache must keep its existing behaviour of reusing a ServerFileCache already pointing at the same directory. In that branch I hand the current cache back as the result and clear current, so it is not pushed onto the replaced list. In withdrawFromRegistry I move the dropped cache and options into local ref_ptrs inside the callback. Their last release then happens after the lock is released, at the end of the function. The reset of the read-file callback and the removal of the locked file search stay outside the lock, as before.

The readers elsewhere switch to the new accessors. The satellite tile source and the model source pass options().get() to their reads while the returned ref_ptr lives for the whole call. The nodemark loader takes both options and file cache through the accessors. Its highlight-visitor handling is changing alongside, but that is separate from the locking here. Any other direct getOptions() call on a worker thread probably needs the same treatment and still needs a look.

A test should hammer the registry from several threads that read options and file cache through the accessors. Meanwhile another thread repeatedly edits the options, shares a file cache for changing directories, and withdraws, and the readers should always see valid objects. It should also pin down that shareFileCache returns the same cache for the same directory without growing the replaced list. editRegistryOptions should report creation only when no options existed before. After withdrawal, the registry should hold neither the server cache nor the highlight plugin data.